When a Stop writes a report, the run session has already read it and measured the motor's figures. The chart window can only show a report by reading the file itself, so the same report is read and measured twice before the operator sees it. The window should be able to show a report that has already been read, figures included. A failed reading should still leave the charts as they were, with the reason in the status. Opening a report, switching spin-ups and adding overlays should behave exactly as they do now.

Today `readInBackground` runs `curves::loadReportForDrawing` on a worker thread. When it is given a `figures` out-pointer, it also runs `curves::measureMotor` there. Meanwhile it spins a local event loop that excludes user input and shows the progress bar after a delay. It collects the result in three separate locals: the optional curves, the optional measured figures and an `exception_ptr`. Afterwards it rethrows the failure, moves the figures through the pointer and returns the curves. Each caller, `showReport`, `showSpinUp` and `readOverlay`, wraps the call in try/catch and turns `e.what()` into a status line.

The reason for this change is the report a Stop writes. The run session already reads it with its figures. To show it, the only entry is `showReport(path, name)`, which reads and measures the file a second time. What I need is a way to hand the window that finished reading. That means the reading has to be a value that can travel between components: the curves, the figures, the path it came from and, when it failed, the reason. So I give the curves library a `curves::ReportReading` type, plus a `curves::readAndMeasure(path, request, measure, &records)` that does on its own what the worker lambda does now. The window and the run session then produce the same kind of result, and the exception handling moves out of the window.

I could keep the exceptions and just add an overload that takes curves and figures. But then the run session would have to carry the path and the failure separately, and every caller would keep its own try/catch. A value that says whether it was read, through `read()`, is easier to pass on. It also matches what I am doing to the port picks, where the last-error member becomes a returned outcome. `readInBackground` becomes much simpler: the lambda assigns the whole reading and the function returns it. The `figures` pointer becomes a plain `bool measure`, and the header's "Throws what the reading threw" goes away. The figures need no special handling after the loop either. They belong to the local reading, which the window cannot touch while it redraws. That was why the old code kept a separate `measured` local.

`showReport` becomes a thin call into a new public method that takes a `ReportReading` and a name. This method holds what `showReport` did after reading. On failure it sets "Cannot show the report: …" from the reading's failure text and returns false without touching `report_`. Otherwise it takes the curves and figures, applies a non-empty name, and takes `reportPath_` from the reading's own path rather than a parameter. Then it fills the spin-up list, redraws and reports the record count. `showSpinUp` keeps its own message but moves the curves and figures out of the reading. `readOverlay` asks for no measuring and pushes the dereferenced curves, after naming them.

There are a few edge cases. The reading's path must be the one the status line and later spin-up requests use. The name override must apply only when the name is not empty. An overlay must never pay for measuring. A failed reading must never clear the current report or figures. Because the shared method takes a const reference, it copies the curves, which is acceptable for a report shown once.

Tests should cover these points. A failed reading leaves the charts and `reportPath_` unchanged and returns false, with the failure in the status. A good reading sets the path, the records in the status and the figures, and honours a given name. A spin-up change still reports "Cannot show the spin-up" on failure. An overlay is added unmeasured under its name. The run session's call after a Stop probably needs a look too, so that it passes its reading rather than the path.